The save path of the check form reports its result as a bare int, with 1, 0 and -1 meaning saved, no lines and failed. The same magic numbers are compared in several callers, and some callers remap them. I want the save result to carry its meaning in the code. The window functions should still return 1, 0 and -1.

Today savePdSheet, prepareLines and writeSheet return int. savePdSheet returns 0 after the no-lines message and -1 on every refusal. ue_save tests for -1 and for 1. ue_approve checks for anything not equal to 1. wf_save_sheet maps the value through a ternary, and wf_save_pdsheet passes the raw int through. prepareLines only ever yields 1, or -1 after the too-large message, so it is really a yes/no answer.

I'll give the header a SaveOutcome enum with Saved, NoLines and Failed, and a static saveCode that turns it back into 1/0/-1 at the window-function boundary. That way the external contract stays fixed. prepareLines becomes bool. I prefer this over named int constants because the compiler then catches a caller that still compares against a number. In saveCode's switch, Failed falls through to -1, so an unexpected value also maps to -1. writeSheet's body, elsewhere, still needs checking so it returns the enum in every path, including when the retry is refused. A test should pin that the no-lines path yields 0 from wf_save_pdsheet and that a refused pending edit yields -1.